When tamrel-ql is given relative paths, the preview or thumbnail goes to the wrong place or fails with "cannot be written". The plug-in changes the current folder to the document's folder while it loads, so the output path is resolved against the document's folder instead of the folder the command was run from. Relative paths should behave as the user expects. When nothing could be drawn, that failure should be the one reported.

In `main`, the `lib`, `bundle` and `output` strings go to `RunRequest` exactly as the user typed them. Once the plug-in has loaded, it has moved the process's current folder to the document's folder. Any relative path that is resolved after that point lands under the document's folder. For the output, that means the file is written to the wrong place or cannot be written at all. I'll make these three paths absolute in `main`, before `RunRequest` runs and while the current folder is still the starting one. If a path already starts with '/', I keep it unchanged. If `getcwd` fails, I fall back to the original string, which is no worse than the current behaviour. `realpath`, as `ParentDir` uses it, is not suitable for the output because the output file usually does not exist yet, and `realpath` would fail on it. The input is passed to `RunRequest` unchanged. Whether it also needs resolving depends on how the plug-in opens it, and I still need to check that.

Separately, I'm reordering the checks after the request finishes. Right now a write error is reported first, even when zero pages were drawn. When nothing was drawn, the real cause is the drawing failure, so `pagesDrawn == 0` now comes before `writeError`. A test should run the tool from a folder other than the document's, with a relative output path, and confirm the file appears relative to where the tool was started. A second test should confirm that an undrawable input reports "not previewed" rather than "cannot be written".